Several test files each define their own helper for looking up the image behind a handle, and the copies behave differently. Some dereference a null result with no check; one throws a clear error. The tests should share one helper with consistent, explicit failure on an unknown handle.

This font test header has its own inline ImageOf. It calls screen::FindImage and throws std::runtime_error naming the handle when the result is null. The other test sources and headers define their own ImageOf that just dereferences the FindImage result. A test that asks for a freed or bogus handle therefore fails helpfully in one place and crashes with undefined behaviour in others. If two headers that each define an inline ImageOf end up in one test, they are probably also one refactor away from clashing.

I'll drop the local definition here and include the shared tests/image_of.h. I'd rather that header keep this file's checked behaviour than the bare dereference. That still needs a look when the shared header is written. The other test files lose their copies and include it as well. It is worth a test that ImageOf on an unknown handle throws rather than crashing, and that valid handles still return the registered image.